Output-style codes are bare integers scattered across the code. The menu handlers pass 0, 2, 1 and 3, and comments have to explain that 2 means expanded and 1 means compact. The request validator checks the range 0 to 3. The benchmark defaults to 2 and asks for 3 when it wants compressed output. Nothing ties these numbers to the style names, so a reordering or a typo would silently select the wrong style. Every place that picks or checks an output style should name the style it means.

Today each output-style menu handler in PelorinForm calls setOutputStyle with a literal code. Nested passes 0, expanded 2, compact 1 and compressed 3. A comment above the handlers explains the non-obvious pairing, and the menu-setup comment notes that style code 2 is expanded output. The meaning lives only in those comments. Other places repeat the same knowledge in numbers. The serve loop rejects a request whose output_style is below 0 or above 3. The benchmark's compileCss defaults to 2 and is called with 3 for compressed output.

I want the handlers to pass named values from the VantorCompiler namespace: Nested, Expanded, Compact and Compressed. Then the explanatory comments can go, and the menu comment can just say Expanded. I prefer names in the compiler's own namespace over local constants in the form, because the serve validator and the benchmark need the same values. A single definition keeps them consistent. The names must carry exactly the current values: Nested 0, Expanded 2, Compact 1, Compressed 3. Behaviour must not shift. The menu default also still checks Expanded.

The validator's range check depends on ordering. Comparing against Nested and Compressed only works if those are the numeric lowest and highest values. With the current values they are, but the check needs a look if the enumerators ever change. setOutputStyle still takes an int, so the names must convert to int without casts. A test should confirm that each menu item produces the same output style as before. It should also confirm that codes 0 through 3 are accepted by serve and values just outside that range cause the exit.